Several test files each define their own copy of a small scoped helper that pins the clock to a fixed moment and releases it on scope exit. The copies should be merged into one shared test-support place, so the tests stay consistent and a fix only has to be made once.

This test file defines its own TFixedClock in an anonymous namespace. The class calls Clock::SetFixed(now) in its constructor and Clock::SetFixed(std::nullopt) in its destructor. The report command tests carry an identical copy. The shared header tests/support/TestDates.h already provides the Date helper, and tests that use fixed dates probably include it anyway. So I put the class there, along with an include of platform/Clock.h, and delete the local copy. Here that means including TestDates.h and removing the class, while keeping the Today constant.

Putting the class in the shared header lets me delete its copy operations. The old copies allowed copying. A copy's destructor would release the clock early and cut the fixed scope short, so blocking copies prevents that. Existing uses only construct the object on the stack, so nothing breaks.

I have to check that no other translation unit still defines its own TFixedClock, since an old copy in an anonymous namespace could make the name ambiguous. The tests here should pass unchanged, with the clock still reset after each use.